When the column stage splits a page, it sometimes cuts a displayed equation's number, such as "(4)", away from the formula and leaves it as a separate line beside it. Display detection then builds the equation with no number, and the stray "(4)" line is left behind as if it were ordinary text. The detector should recognise such a line as the formula's number when it stands level with one of the formula's lines, to its right or left. It should then attach the number and count that line as part of the equation. This keeps equation numbering and references intact on multi-column pages.

Today `display` takes a number only from the formula's own lines, through `formula_range`, which finds a number inside the line it is given. It then grows upward and downward through neighbouring lines with `grow`. Once the column cut has made the number its own line, nothing looks sideways for it. That line is not adjacent in the sense `grow` handles, and it is not inside the formula line, so `number` stays empty.

I will add a fallback that runs only when no number was found by the end of growing. It checks every line that is neither consumed nor already taken. A candidate must hold nothing but "(" digits ")". I'll write a small `lone_number` helper on top of `collect_chars` and `number_between`, and it needs at least three characters with the parentheses at the ends. The candidate must also be level with one of the formula's main lines, meaning its middle lies within `number_level` × size (0.5) of one of `main_middles`. It must sit beside the body, either starting at or past `body.box.x1` or ending at or before `body.box.x0`. A line that overlaps the body gives a negative distance and is rejected. Among several candidates I keep the nearest. The chosen index goes into `taken` before the existing sorts, so it becomes part of the equation's `lines`.

I'm matching on vertical level rather than on adjacency in the line list, because the cut piece can land anywhere in the order. Requiring a pure parenthesised number keeps prose fragments out. The test should cut "x + y = z (4)" into a formula line and a number line, and add another "(5)" line at a different height that is level with nothing. It should then expect number "4", lines {0, 1}, and unchanged LaTeX. That pins down both that the number is picked up and that "(5)" is left out, though "(5)" stands as far from the body as "(4)", so it would lose to "(4)" even without the level check.